When a live IKEv1 log has a daemon restart line right after a packet line that was cut before its address, the reader takes that restart into the packet's own text. Saving such a log and opening the saved file gives a different tree: the Daemon Restarted marker comes back without its text (the daemon version). Saved logs should read back to the same tree wherever restart lines fall, narrowed to failures or not, so a saved file can be trusted as a copy of what was loaded.

WriteIKEv1Log writes each stretch of negotiations with WriteTree and puts the restart line that follows a stretch into the buffer after it. A restart can be carried, though: a negotiation's own text holds the restart word, because the reader met the restart inside a packet. When that word is "daemon", the reader takes the restart's text two words after it, where the daemon's line "IKE daemon version <text>" has it. In the saved packet, those two words are just the packet's next fields, so the marker reads back without its text.

I don't want to change the reader or how restart lines are written. The cheaper fix is in the writer. After the last tree of a stretch is written, and only when stretches.Carried(s + 1) says the next restart is carried, I scan the text written for that tree for the first word that DebugLogReader::IsRestartToken accepts. If that word is "daemon", I put " restart <text>" right after it. The reader stops reading the packet at the restart word, so it takes the two inserted words for the restart only. Any other restart word gets nothing. If the text list is empty, or its first entry is not a PlainToken, I skip the fix, because a text with blanks would split into several words. This works because the end of a stretch is still in the buffer when the fix runs.

A test should cover restart lines inside a packet's blocks, between a packet line and its header block, at the end, twice in a row, and after a cut packet line. Each log should read back to the same tree, and also after narrowing to failures. When narrowing, it can only differ by a Daemon Restarted marker.